Two pieces of code each carry their own silent display: the recovery copy and the benchmarks. They are near duplicates that already differ. The benchmark one answers message boxes with its own rule and pulls in a headless display header. We want one shared silent display that both use, so the two cannot drift further apart.

Right now the recovery copy has a file-local QuietDisplay in an anonymous namespace. Its SetStatus drops the text and GetStatus returns an empty string. The benchmarks define a NullDisplay. It keeps the last status, starting from "Stato". Its ShowMessage hand-codes the answer: kIgnore for kAbortRetryIgnore, else kOk. It does not call DefaultAnswer, which the display header documents as the answer for hosts that cannot ask. I'll put one class, QuietDisplay, in that header beside DefaultAnswer. Its ShowMessage will defer to DefaultAnswer, so the answer rule lives in one place. It will keep the status text and start from "Stato". An empty GetStatus may surprise callers that read the status back, and remembering it costs the recovery copy nothing.

Then I delete the recovery copy's local class so it doesn't shadow the shared one. The benchmarks switch every NullDisplay to QuietDisplay and include brain/display.h instead of headless_display.h. I still need to check that nothing else in the benchmarks needed that header. A test should pin down that GetStatus returns what SetStatus last stored, that it starts as "Stato", and that ShowMessage matches DefaultAnswer for each button set.